When an Access database opens but one of its tables or saved queries cannot be set up, the error reads only "Cannot make the table X: …". It gives no hint of which database file is at fault. That makes failures hard to trace when several files are in play or the path comes from a connection string. The message should also name the Access database file by its path.

Today makeTable builds a CREATE VIRTUAL TABLE statement in temp for the AccessVirtualTable module and runs it with sqlite3_exec. On failure it throws database.error with SQLSTATE HY000 and the text "Cannot make the table " + name + ": " + sqlite3_errmsg. The function receives only the database and the table name, so it has no path to report, even though openHere has it as its argument. Both call sites are in openHere: the loop over schema->tables, and the loop over catalog entries of type VIEW or PROCEDURE. So the simplest fix is to pass path as a third parameter. I could instead catch the error in openHere and rethrow it with the file added. But that would wrap the message twice and separate the wording from where the failure happens, so a plain parameter is better.

The message becomes "Cannot make the table " + name + " of the Access database '" + path + "': " followed by the SQLite message. The code and HY000 stay the same. The test should corrupt a sample file so that creating a table fails; a duplicate column name does it. It should then check the full description, including the "[Kiv][Access]" prefix, the quoted path and the SQLite text.